Game pad input today goes only through the media library's virtual controller. A script's pad commands fail when that controller is unavailable, and a session recording never writes pad activity. Pads from a real controller or a script should reach the game through the kit's ordinary input path, so that recordings capture them and replays reproduce them.

Today the kit takes keys, pointer, wheel and focus through methods that call hear() with a KitInput, so the listener (the session recorder) sees them. The pad sits outside that path. The script runner drives a virtual game pad through pad_, and when plugPad() or a button or axis call fails it reports "the virtual game pad is not available". Nothing about the pad is heard, so a recording cannot write it. I will give RendererKit a pad_ state, probably the PadState the header now includes, with four entry points on the same path: plugPad(name), unplugPad(), setPadButton and setPadAxis. Each one hears only when the state says the game's reading actually changed, which keeps recordings free of repeats.

For an axis I send pad_.axis(axis) and not the raw value, so the stored reading is what gets heard. That is probably the value after clamping or the dead zone, which still needs checking in PadState. Buttons and axes on an unplugged pad are ignored. The script runner instead plugs in a default pad first. The recorder needs new line kinds, plus a snapshot at start for a pad that was already plugged in. Tests should pin down that a repeated button or a no-op axis change is not heard, that input to an unplugged pad is dropped, and that a plug carries its name.